When the FLAC writer's standard output is appended to a file with `>>`, the output is not a valid stream to decode. The FLAC stream should come out as it does on a pipe, placed after whatever the file already held, so that it decodes back to the input samples.

Today start_encoder decides the output is seekable when ft.canseek is set and ft.stream->seekable() is true. A regular file opened by the shell with `>>` passes both checks. The encoder is then probably set up to seek back and rewrite STREAMINFO at the end, and st.base is taken from tell(). With O_APPEND, though, every write lands at the end of the file regardless of the file position. The rewrite of STREAMINFO is likely appended after the stream instead of going back into the header, which corrupts the stream. Asking the stream whether it can seek is not enough. I also have to look at the descriptor's flags.

So I take ft.stream->fd(), and when it is non-negative I call fcntl(F_GETFL) and test O_APPEND. If it is set, I treat the output as not seekable, so it takes the same path as a pipe. A negative fd leaves the current behaviour alone. This needs <fcntl.h>. A test should append standard output to a file that already holds some bytes, check that those bytes are still at the front, strip them off, and decode the rest back to the exact input samples with no warnings.